The multitablet benchmark always runs with nothing in front: its foreground backend reports an empty window. On a real desktop some window is always in front, so every pen report also searches the Wintab map for that process's context and looks up the application's profile. The benchmark skips both steps today, so its latency and CPU figures understate the per-report cost a user actually pays. I want an opt-in way, `--foreground`, to run it with a window in front. Existing runs must stay comparable with earlier figures.

Today the benchmark installs a FixedForegroundBackend built from a default ForegroundWindow, which means no foreground window. PenPath::EraserInUse only searches the map's contexts when the foreground pid is positive. So in every run of this benchmark the search loop is skipped, and the profile lookup probably takes its shortest path too. The search runs for every pen report, so it is exactly the kind of cost the benchmark exists to measure. The comment above the backend set-up even says the benchmark models "the common profile", with no foreground window.

I want the no-window run to remain the default, so I am adding an option rather than changing the set-up. With the option, the foreground is a window of this process. Its pid comes from QCoreApplication::applicationPid, its path from applicationFilePath, and I give it a plain window class, "bench". I prefer a real pid and path over an invented pid for two reasons. The pid is positive, so the search really runs. And the benchmark executable has no profile of its own, so the same common profile still applies. The only difference from the default run is then the two lookups themselves, which keeps the two sets of figures comparable. The Wintab map lives in a private folder, so it probably holds no open context for this pid. In that case each report walks all the records and finds none, which is the search's longest path and a fair worst case.

This ties in with the search moving into CWintabMap::FindContext. That function checks only a record's open, enabled and owner bytes before doing a full read, instead of reading every whole record. Once the search can be exercised, the benchmark can show what that costs per report. FindContext returns -1 for a non-positive pid, so the default run still does no search.

Besides parsing the new argument, I need to update the usage comment at the top, the usage message printed on a bad argument, and the comment above the backend set-up. The results summary should also state that a window was in front and give its pid, so a pasted result says which mode produced it. The pid goes through long long for printf because its exact integer type is not something I want the format string to depend on.

The benchmark itself has no test. The behaviour worth pinning lives in the map. FindContext should return the index of the first record that is open, enabled and owned by the pid. It should skip a record that is only open, and skip a record owned by another pid. It should return -1 for pid 0, and return -1 once the matching record is closed. The context it fills in should be the whole record, for example with the right window handle. The map test covers these cases alongside the existing offset checks.